The word list shows each word's spelling, meaning, part of speech, accuracy and examples, but not when the review schedule will ask it again. Learners can't see what is coming due without starting a quiz. The list should gain a final column, 次の復習日, giving that date: 今日 when the word is due by the end of today, and blank for a word never answered.

Today WordListModel has seven columns. fieldOf maps columns to record fields through a fixed array, data switches on column 0 to 6, and headerData reads its labels from a seven-entry array. Both arrays are sized by kColumns, so once kColumns becomes 8 they and the switch in data have to grow with it. fieldOf needs an eighth entry of 0, because the next-review date is not a field of the word record and cannot be edited as one. data gets a case 7 that returns entry.nextReview. headerData gets "次の復習日" as its last label.

I am putting the date at the end, not next to 正解率, so the existing column numbers stay the same and anything else that indexes them by position keeps working. The model only shows the text and does not format it. The trainer fills nextReview when it builds the listing, which includes the 今日 case and the empty string for unanswered words, so the model has no date logic of its own.

Tests should check that column 7's header reads 次の復習日 and that its data is exactly the entry's string. They should also check that fieldOf(7) returns 0, so the cell counts as not editable.